Inverting the case of a multi-line text through the library turns line breaks and tabs into "?", so the separate values of the text run together. The library's case inversion should keep those control characters, as its retyping already does. The main program's behaviour should stay as it is.

Right now invertCase maps every byte outside the skipped runs through the invertCase table. That table turns every byte below 32 into "?". The main program wants that: the existing test expects InvertTextCase("\t") to give "?". The library's edition, though, treats a multi-line text as several values, and "\r\n" becoming "??" merges them. Its retyping already leaves those bytes alone. I won't change the table, because the main program shares it. Instead I'll rename the flag from skipAmpersands to mainProgram, since the same flag now also picks the edition's handling of control bytes. When it is false, bytes below 32 pass through unchanged. Callers pass the same boolean as before, but they may still need a look to confirm it means the main program's edition.

The tests should pin down both editions. InvertLetterCase should keep "\r\n", "\t" and a trailing "\n" while it flips Latin and Cyrillic letters around them. InvertTextCase("a\r\nB") should still give "A??b", so the main program's behaviour is known to stay unchanged.